Whether a wire end touches another wire depends today on where the model stands, not only on its shape. A stem ending 0.02 mm off the surface of a 1 mm-radius crossbar is kept apart at the origin, but the same model lifted 10 m by GM is judged to touch. The allowance for six-digit rounding of written coordinates should come from the wires themselves, so a model moved far off by GM touches exactly where it does at the origin. That allowance must still never exceed the joint margin.

The allowance for rounding in written coordinates, the "hair", is computed by `Hair` from two points: `WRITTEN_ROUNDING` (5e-6) times the sum of their magnitudes, capped at `JOINT_MARGIN_RADII` times the sum of the two radii. All three places in `PassMiddleJoints` pass points in model space. One is the end and its nearest point on the other wire. One is the two nearest points of two segments. The last is the end and the contact's nearest point. Each point's magnitude is its distance from the origin, so the hair grows as the model moves away from it.

Take the stem case. At the origin the end sits at about 1.02 mm height and the nearest crossbar point at the origin itself. The hair is then around 5e-9 m and the 0.02 mm gap stays open. Lift the model 10 m and the magnitudes are about 10 m each. The uncapped hair would be 1e-4 m, and the cap of 0.05 × 2 mm is also 1e-4 m. That is five times the gap, so the stem now touches. GM moves the model after the cards are written, so the digits that actually carry rounding are those of the cards, not of the final position. The existing comment already says a model moved by GM "must not touch where the same model at the origin does not". The point-magnitude formula does not honour that.

I will take the scale from the two wires' lengths instead. `Hair` will take the lengths of wires i and j (`paths[i].Length()`, `paths[j].Length()`) in place of two points. In a model written about its own place, coordinate magnitudes are of the order of its wires' lengths, so the scale stays sensible while no longer depending on position. I also considered the model's overall extent. It is still tied to the bounding box after GM, and it would give a tiny feed piece beside long arms the same hair as the arms. The pair's own lengths follow the two wires actually being compared. The cap at the joint margin stays, so a very long wire still cannot reach beyond the margin within which ends are joined anyway.

The padding of the stretches that feed the overlap search must still cover any hair, or candidate pairs would be missed. Today it is `2.0 * WRITTEN_ROUNDING * extent`. With the new rule the hair is at most 5e-6 times the sum of two lengths, which never exceeds twice 5e-6 times the longest wire length. So I compute the longest path length once, before the stretches are built, and pad by that instead of `extent`. I need to check that `Length()` gives the arc length for curved wires, since `bow` already handles sag separately. Any length bounding the written coordinates should do.

Edge cases. The old comment's insulator at 100 m (a 0.8 mm gap between 0.35 m wires) still stays apart, because 5e-6 × 0.7 m is only 3.5 µm. A wire endpoint written exactly on a surface still gets a hair inside it, now of order microns for metre-scale wires. Zero-length wires would give a zero hair, which is harmless. The comment above `WRITTEN_ROUNDING` needs rewriting to describe the length-based rule.

The tests should pin the stem 1.02 mm from the axis of a 1 mm-radius crossbar as apart, both at the origin and with GM lifting it 10 m. The existing "InsulatorMovedUpAHundredMetres" and "EndBesideAThinWireAtThreeHundredMetres" cases should still hold unchanged.